The benchmark's floor cases copy the effect kinds' knob formulas by hand. These are the drive gain and offset, the wavefold drive and bias, the ring mod carrier's tanh steepness of 5 and the toast drive. The engine has the same numbers written out again in several other places. If someone retunes a curve in the engine, the floors quietly go on measuring the old formula, and the comparison between a kind and its floor stops being fair. I want the benchmark's floors to use the engine's own definitions of these curves and constants, so they can't drift apart.

Right now the benchmark's scalar floor, runFloor, and its vector floor, runVectorFloor, rebuild each kind's shaping from literals. The tanh-per-channel case computes gain as kKnob1 * 18 + 1 and offset as (kKnob2 - 0.5) * 0.12. The sine-and-arcsine case uses 1 + 15 * kKnob1 and 1.5 * (kKnob2 - 0.5). The ring carrier multiplies the sine by 5 before tanh. benchmarkChainFloor uses chain.toast * 4.5 + 1. kTwoPi comes from juce::MathConstants. The engine side has the same expressions: blockValuesFor writes the drive gain and offset inline, the ring mod's startChannel scales by 5, and the scalar and vector ringModProducts kernels each carry their own 5 and their own two-pi built from trianglefold::kPi.

The problem is duplication. A floor means something only if it does exactly the arithmetic the kind is forced to do. Today that depends on someone remembering to edit this file whenever a curve changes. There's no compiler help, so a mismatch would show up only as odd numbers in a benchmark, if at all.

The engine is getting a shared header, dsp/KindCurves.h, in namespace curves. It holds driveGain, driveOffset, wavefoldDrive, wavefoldBias, toastDrive, kRingCarrierSteepness, ringCarrier, kPi and kTwoPi. The engine files now go through it, so the benchmark should include the same header and call the same functions. I could have put benchmark-local helpers next to the floors, but that only moves the duplication around. Pulling in the engine's own definitions is the point.

I want to keep the float arithmetic identical. The floors are timed, and their sum feeds benchmark::DoNotOptimize-style sinks. If a helper reorders the multiply and add, that costs nothing meaningful, but the helpers should be small inline or constexpr functions so the inner loops don't pick up call overhead that would skew a floor against its kind. kTwoPi keeps its double type. Switching from JUCE's constant to curves::kTwoPi should give the same value, but I should check that curves::kTwoPi is computed as a double and not rounded through float. The ring floor's final product stays written out here, tanh(steepness * s) times the sample. With shape taken as 1 that matches ringCarrier, so I only swap in the steepness constant. The floor deliberately models the fully shaped carrier, not the mix.

The other sites in this file that are still literal also need a look. The driveSmoothing and chorus values are inside the engine, not here, and the floors probably don't use them. Any remaining bench cases that mirror filter or echo curves may have no curves:: counterpart yet, and I leave those alone. The comment on runVectorFloor says "as the kinds now make them". I'll drop the "now", since the vector path is simply how the kinds work.

For testing, the benchmark itself isn't a correctness test, but the engine tests that compare the high-quality and standard ring mod outputs, and the drive's silence-stays-silent property, should still pass unchanged. That alone doesn't confirm the constants moved without changing value. A useful addition would be a small check that curves::driveGain(0) is 1 and curves::driveGain(1) is 19, with the matching endpoints for wavefoldDrive (1 and 16) and toastDrive (1 and 5.5). That pins down the formulas the floors now depend on. After that I'll rebuild morsello_bench and check that its floor timings are unchanged.